The sort index class and several other UI and filter classes still carry the old T-prefixed names (TIndex, TFilterList, TSortButton, TColorButton and others). These read as leftovers and clash with the rest of the codebase. Give them plain, descriptive names across the project so the tests and code read consistently.

This test file builds a Database, then constructs a TIndex over it in two places. One is the standalone otherCopy routine, which sets index.choice to sort on kFirstFieldColumn. The other is the TestRightPage fixture, which holds the index in a unique_ptr member and recreates it per test through make_unique. The type lives in the sortindex header, so SortIndex is the obvious new name. Only spellings change. Construction from the Database, the choice assignment and the order of openDatabase stay exactly as they are.

The rename is wider than this file. The sort-index, left-page, left-page-widget, record-store, find-engine and filter-progress tests all hold the same kind of member. TFilterList, TSortButton, TColorButton, TCorvoHeader and TFormatedButton are renamed too, and the corvoheader and formatedbutton header files are renamed with them, so those include paths change. I'm renaming outright rather than leaving a typedef alias, because the alias would keep the old names alive. If the build passes and the existing tests run unchanged, that shows behaviour is intact, so no new test is needed.